The charset picker does not reliably treat text containing ÿ (U+00FF), the last Latin-1 character, as Latin-1. Text made only of Latin-1 characters, including U+00FF, should get code page 28591, so it is not sent in a needlessly different encoding.

The parameterized CharsetChoice suite already checks that plain ASCII maps to 0, that "Grüße" maps to 28591, and that Central European, Cyrillic, CJK, Hebrew and Arabic samples get their own code pages. None of these cases touches the upper edge of the Latin-1 block, so a boundary mistake there would go unnoticed. I suspect the range test in the picker is written with a strict comparison against 0xFF, or against 0x100 in the wrong direction. That would push U+00FF out of Latin-1 and into a fallback such as 28592 or 65001. I still need to check the picker itself and fix its comparison so the full range up to and including U+00FF counts as Latin-1.

The tests should fix the boundary exactly. One case uses U+00FF on its own. A second surrounds it with ASCII, "y\u00FFy", so the result cannot depend on the character being first or the only one in the string. Both should expect 28591. I am adding them to the existing Values list instead of writing a separate test, because the table already holds the other boundary samples and reads well as a spec.